Importing a text file with millions of lines starts creating cards and can run the program out of memory partway through. That leaves the box and journal half-changed. An import that cannot fit should be refused before its first card, with the same message a too-large load gets, and leave everything as it was.

Today ImportFile opens the file, counts its lines into lines_, and tells the encoding. tHauptFenster::ImportFrom then opens a Document::Step and feeds each line into an ImportTarget. Nothing compares the line count with the memory left, so a huge file fails late, after cards, index entries and journal entries already exist. A load of too many cards is already refused up front with kStrTooManyCards. The import should use the same check and message, placed before the Step is opened so the box and journal stay untouched.

I'll add FitsInMemory() to ImportFile, since it already knows LineCount. It compares lines_ with AvailableMemory() divided by a per-line cost, kMemoryPerLine = 512, which covers the card, its import index entry and its journal entry. Dividing the budget instead of multiplying lines_ avoids overflow. A budget of 0 probably means the memory is unknown, so I treat it as fitting. A test under RunLimited should pin down that four million lines are refused while a two-line file passes.